The end-to-end tests that pit the real window against the virtual remote prove too little. The good-programming test only checks the identifier and the date, and it accepts any gap over 120 ms between blocks. The damaged-byte test builds its frame with the same emitter code it is meant to judge, so a fault shared by the emitter and the decoder would go unnoticed. I want these tests to pin down what the remote actually reads from the shipped example: its days, temperatures, identifier and date. Gaps should be nearly the full timer. A damaged frame should come from an independent plain-text frame and produce the exact checksum verdict.

There are two tests here that drive the window against the virtual remote. ProgrammationJugeeBonne triggers ProgrammeTelecommande and reads the remote's output. It checks for "2 BEEP -> PROG. OK", for an identifier line built from `F().Prog.IdentZone[0]`, and for the date line. It then requires each of the six "pause après le bloc" gaps to be over 120 ms. OctetAbimeSixBips calls TrameProgramme on the window's own programme, XORs byte 100, and writes the frame byte by byte, sleeping 200 ms after each element flagged as a pause. It then looks only for the start of the section-sum error.

The weakness of the second test is circular. It takes the frame from the emitter, so if TrameProgramme and the decoder agree on a wrong layout or a wrong checksum, the test still passes. The decoder unit test and the TrameProgramme test are moving to a frame written out in plain text in the test data, "trame-lundi-6h-8h.txt", read through LitTrameEcrite. I want this test on the same footing. That frame is read as bytes plus the ranks after which a pause falls. Because I know its exact content, I set byte 100 to 0x04 outright instead of flipping a bit, which makes the expected verdict fixed. The sum received is 0x010E and the sum expected is 0x0112, followed by the newline, for bloc 2 (zone 0, B). That exact text is what I assert, so both the reported values and the wording are pinned. The test no longer needs the TrameProgramme include. I loop over byte indices, send `mid(i, 1)`, and sleep when `std::count` finds the index in `trame.pauses`, which needs <algorithm>. PROG. OK must still be absent.

For the first test, checking only the identifier and the date leaves the day schedule and temperatures unverified. The window starts on the shipped example, and zone 0 of that example has known content. So I assert the Lundi line "6H30-8H30 17H30-22H30", the Dimanche line "7H30-23H00", the temperature line (Confort 20.5, ECO 18.5, Hors Gel 6, EJP 8.5 °C), "Identifiant : 4660 (0x1234)" and the date. Each line is wrapped in newlines so that a prefix match cannot hide a trailing error. I print the failing line itself rather than the whole output.

On timing, the window's Timer1 is now checked elsewhere to be a PreciseTimer at 200 ms, because a coarse timer may fire about 5 % early, before the remote has finished. On a pseudo-terminal the bytes arrive as soon as they are handed over, so the gap the remote measures is essentially the whole timer period. A floor of 190 ms reflects that and would catch a coarse or shortened timer, which the old bound of 120 ms would let through. The count of six pauses stays.

One edge case is that the literal lines contain "°C" and accented text, so I build them with QString::fromUtf8, not Latin-1. Another is that the damaged byte must sit inside zone 0's block B. Index 100 still does, given the 1 + 134 × zone section layout.

What the tests should pin down is that the remote's reading of the real example matches independently written expectations, that the inter-block silence is at least 190 ms, and that a known corruption in a known frame yields the exact six-beep message with both sums.